When another program holds the database file past the lock wait, adding or updating a department, or adding or deleting an account, is treated as a broken database: the program reports a fatal error and ends, and the user loses what they typed. A locked file should show its message and leave the window open with the input intact. Real database errors should still end the program.

Today FatalError shows a critical box, appends the error to Varnhol.log in the program folder, and ends the program with code 1. clsDepartment's Add and Update and clsAccount's Delete send every DaoError there, and clsAccount's Add sends every one it does not first show as an exclamation and return false for. Only clsUser::Save checks isLock inline, shows the description and returns false. Rather than copy that check into each caller, I want a single modCommon helper, FatalUnlessLocked. It passes a non-lock error to FatalError, which does not return. For a lock it shows the description (critical, program title) and returns, so each caller must follow it with return false. clsUser::Save then uses the helper too. I am also moving the log-writing block out of FatalError into its own LogError, declared in the header, so it can be called on its own.

In clsSerial, GetSerial and SaveSerial should rethrow lock errors instead of ending the program. That lets a surrounding transaction show the message and roll back. The serial test should hold a write lock and check three things: both calls throw DaoError, no box is shown, and the stored serial stays "123". Once the lock is gone, GetSerial should give "124".